In the VST3 wrapper, the host gets no parameter units and no silence information. Every parameter shows an empty unit, even where the plug-in has one, such as "dB" for gain. Every output buffer also reaches the host with no silence flags, so the host cannot skip processing downstream of a silent device. The VST3 side should report each parameter's unit, and should report output channels the plug-in declares silent.

Right now initialize builds the table with ParamTable::read(plugin, params_). That only reads clap_param_info, and CLAP has no unit field, so ParameterInfo::units always comes out empty. The plug-in side can expose a unit per id through the korvane param-units extension. I'll fetch it with extension<korvane_plugin_param_units> next to the other extension lookups and pass it to read. The pointer may be null, or its get may fail for some ids, so those entries should keep an empty unit rather than stop the read. The test should cover a dB unit, an empty unit and an id the extension refuses, and run both with and without the extension.

For silence, process() currently ignores the constant_mask the plug-in writes on clap_out_. After the plug-in's process call, and only when the status isn't an error, I'll turn each constant channel whose first sample is exactly 0.0f into a bit in outputs[p].silenceFlags. A channel that is constant but non-zero isn't silent, so checking the value matters. I'll skip ports with no data32 and null channel pointers, and cap at 64 channels to match the uint64 width. The mask also gets rewritten in every block whose status isn't an error, for each port with data32, so a stale flag from an earlier block never carries over on those ports.